The parameter-details printer's source formatting does not match how the project's formatter would lay it out. The limits output statement is split across two lines, and the enum output statement is crammed onto one. Bring both into line with the formatter so format checks pass and diffs stay clean, with output unchanged.

In printDetails, numeric parameters print their limits as " [ min, max, step ]". That statement is currently wrapped onto a second line starting with the closing bracket. The enumeration section, by contrast, writes the "ENUM: " header, the name, the newline, ": " and the enum value all in one chained statement on a single line. Both look like they were hand-edited and not formatted. The fix is purely layout. The limits stream joins into one line, which fits the column limit the formatter probably uses. The enum statement breaks after the ":\n" literal, so the header and the body read as two visual lines that mirror the printed output.

No tokens change, and neither does the order of insertions, so the bytes written to os are identical. I am not restructuring it into separate statements, because a straight reflow is the least risky change. Any existing tests on printDetails output should pass unchanged. The useful check is simply that the formatter reports nothing for this file afterward.